The command-line parser splits two short guard clauses across two lines each: the `-C` missing-directory check and the missing-phrase check. Nearby code may put such guards on one line. These two should match that style so the parser reads consistently and stays easier to scan. Behaviour must not change.

In ParseCommandLine, two guards are written with the condition on one line and the bare `return Refuse(...)` on the next. One is the `++i == arguments.size()` check after `-C`, and the other is the `!have_phrase` check after the loop. I want each on a single line, condition and return together, since both are short and fit the line width. This is the form a formatter that allows short if-statements on one line would produce. Adding braces is the other way the code suggests, as used for the longer phrase-length check. I prefer the single line because it is more compact for one-statement exits.

This is purely a layout change. The conditions, the pre-increment of `i` and the "-C needs a directory" and "no phrase to search for" messages stay exactly as they are. Existing tests for a trailing `-C` and for a missing phrase should still pass unchanged. No new test is needed beyond confirming that those refusals and their messages stay the same.